In the head code tab of the project window, the reference box takes as many characters as the designer types. The project file keeps only the first 8 characters of a reference, and only 7 from the 100th head code on. So a reference such as "Res SW K60" looks fine while typed, but after a save and a reopening it comes back cut short, with no sign that anything was lost. The box should refuse characters the file cannot keep, both when a code is added and when one is edited, so that what it shows is what the file returns.

Today `setHeadCodeEntry(bool entering)` only makes the head code boxes writable, disables the list and the other buttons, and enables saving. Nothing limits the length of `wtext[wt::HeadCodeReference]`. The record layout, though, gives the reference a fixed run of columns, and from the 100th code on the code number takes three digits, which moves the reference a column on and leaves it one character fewer. The rest of the typed text is simply not kept. That is the cause: the box and the file disagree on the width, and only the file is right.

I can think of two other fixes. I could trim or warn at save time, or I could widen the record. Widening would change the file format, which I can't do. Warning after the fact still lets the designer type text that will be thrown away. A length limit on the box while entering is the simplest: the designer sees the limit as they type and the text shown is exactly what the file keeps. The limit depends on which code is being entered, so `setHeadCodeEntry` needs the code number. `cmdAddHeadCode_Click` passes `HeadCodeCount + 1` and `cmdEdit_Click` passes `headCodeShown_ + 1`. The width should come from the head code record helpers, as `headCodeKeptReferenceWidth(code)`, not from a literal 8 or 7. That way it follows the same column rules the reader and the checker use.

One edge case: outside entry the box must not keep the narrower limit, because it only displays records. When `entering` is false, I reset it to a default `QLineEdit`'s max length. The 100th code is the boundary that matters, since that is where the width drops by one.

The test should drive the real widgets: click Add, type the orifice, K factor and minimum pressure, then select the reference and type over it the way a designer does. It checks the box's text after typing: "Res SW K60" becomes "Res SW K" when adding code 2, and "Std 10 K57" becomes "Std 10 K" after selecting that row and clicking Edit. To reach the three-digit case, I fill codes 3 to 99 with `makeHeadCodeRecord` and set `HeadCodeCount` to 99. Then adding code 100 with "ESFR K115x" must leave "ESFR K1", and the count must reach 100.

Last, the test applies the window, reopens the file with `loadProjectFile`, and for each code compares the right-trimmed `headCodeColumns(record, headCodeReferenceCols(code))` with what the box showed. Reading the columns through the reader's own helpers means the test checks the box against the file, not against a second copy of the layout. It needs the head code record header, the text header for `RTrim`, and the project reader header.